QSO numbers are padded to five digits through QString's arg formatting. That formatting is too slow for an import, which numbers every row it takes, and a 100,000-row import pays for it on each one. Numbering should cost less while the output stays exactly the same: zero-padded to at least five digits, with wider numbers left untouched.

Right now formatQsoNumber calls QStringLiteral("%1").arg(number, 5, 10, '0') for every number. That goes through the general arg machinery: it parses the placeholder and builds a temporary string. An import numbers each row it accepts, so the cost scales with the row count. I want to put the digits straight into the result. std::to_chars writes the decimal digits into a small stack buffer. I then make a QString of length max(n, 5) filled with '0' and copy the digits into its right-hand end. The output stays the same: numbers under five digits are left-padded, and longer ones keep every digit.

Negative numbers are the awkward case. I'm not sure how arg places zero padding around a minus sign, so I leave those on the old path rather than reproduce it. The file also needs <charconv> and <algorithm>. A test should check that 0, 7, 12345, 123456 and the largest qint64 give the same text as the old arg call. It should also check that a negative number is still formatted as before.